This source file, along with others in the project, does not match the formatting the project's clang-format configuration produces. Long expressions break in different places from file to file, and boolean operators sometimes lead a continuation line and sometimes end the line before. Some function calls leave space on a line unused, while others run past the column limit. As a result, every formatter run on these files produces noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file writes a shared-mime-info XML package and a .desktop entry, then runs helper tools. saveFile writes through QSaveFile and throws std::runtime_error on failure. runTool starts a QProcess, waits for it, and collects a warning if the tool fails. QuoteExecArgument escapes percent signs and decides whether to wrap the argument in double quotes. RegisterFileType builds the paths and the XML. All of that logic is correct and stays exactly as it is. The only problem is that the layout does not match what the formatter emits, so running the formatter over the tree rewrites these lines.

The differences follow a few patterns. In runTool's condition, the || operators start continuation lines, but the formatter wants them at the end of the broken line. Some calls are split by hand even though they would fit after the opening parenthesis, such as the std::runtime_error message in saveFile and the lambda passed to std::any_of. Other lines are too long and need breaking, such as the warnings append in runTool, the desktopFile assignment, and the writeDefaultNamespace call. The RegisterFileType parameter list splits programPath and fixedArguments onto separate lines, although they fit on one. The declaration in the header has the same split, so I format it the same way to keep the two matching.

I rely on the formatter rather than fixing lines by hand. A hand fix would drift again, and the point is that a plain formatter run should leave the file unchanged afterwards. The same pass touches other files in the project. In the header, the trailing comments on the FileTypeRegistration members get realigned. Elsewhere, constructor initialiser lists are joined onto one line, empty constructor bodies become {}, enums are split one enumerator per line, and test stream chains are rewrapped. I accept all of these as the formatter outputs them and resist editing code along the way. The only non-formatting additions in the same set are in test files: a new lock-contention test and an ownerDraw test slot with a QPainter include. Those belong to their own work, and I keep them apart from this reformatting.

The edge cases are all about meaning. Moving || to the end of a line must not change grouping. The condition is a flat chain of ||, so short-circuit order is the same: waitForStarted, waitForFinished, exitStatus, exitCode. The lambda in QuoteExecArgument still captures nothing and still checks the static reserved string. The string literals and their arg() substitutions keep their exact text, including the escaped quotes in "Cannot write \"%1\": %2" and the "%1 failed: %2" warning. Nothing in the reflow should touch a literal.

For verification, the build must succeed, and the existing tests for registration and Exec quoting should pass without any change to their expectations, since no output changes. The real check is idempotence: running the formatter again over the file and its header should produce no edits. It would probably be worth having CI check formatting so the drift does not come back.